The tool's first run, and the commands that meet the simulated mouse, are not robust. A first run killed while it fills the data directory leaves a half-filled folder. Later runs then see profile slots that are "not valid" or files that fail to open, and several first runs started at once can trip over each other. A data directory missing some default files is never repaired. The simulated mouse's state can be a pipe or a device such as /dev/zero, and two commands can write it at once. A failed save can leave it broken.

The data directory should always end up whole or absent, and any missing default files should be put back with a note saying which ones. The state file must be a regular file with one writer at a time, and a second writer should be told the mouse is busy. Malformed macro names, empty lang keys, repeated options, options a command does not take, out-of-range profile numbers and bad N640_SIM_UNPLUG_AFTER values should each be refused with their own message. Very long paths should keep working.

Today the test helper `Ctl` by default adds `--data-dir` and `--device sim:` for the test's own folder, then appends the caller's arguments. Once the tool refuses an option given twice, which I want it to do, any test that names its own data directory or device would fail for the wrong reason. So `Ctl` should add each default only when the arguments do not already contain it. The comment should say that each option may be given once.

Two existing tests encode behaviour I am about to reverse. `DevicesAndPipesAreRefusedWithoutWaiting` currently expects `apply --device sim:/dev/zero` to succeed and report "starting from factory memory". Under the new rule the state file must be a regular file or absent, so that expectation goes away and the refusal moves into a dedicated test that covers a fifo and /dev/zero. `AMissingLibraryIsNotCalledASaveFailure` deletes Macro.cfg from the data directory. Once a partial data directory is completed, the tool would quietly put that file back. The test should instead point `--macros` at an empty folder elsewhere and keep checking that the message says "was not found" and never mentions "save".

For seeding, the code suggests patching the existing copy loop so it writes straight into the data directory and cleans up on failure. That cannot survive SIGKILL. Instead I build the defaults in a staging folder beside the target and move it into place in a single step. If another program created the data directory meanwhile, I leave it as it is. A missing subset of files is copied in the same careful way, so a short copy never lands in place. The tool reports "completed the data directory … with the default files it lacked:" followed by the names. A re-check such as `SameContent` must size its buffers from the source plus one byte, so that a longer copy shows up as a mismatch. For the simulated mouse, a missing state file is written whole to a temporary name and hard-linked into place, so a file another process made first is never replaced. Writers then take a file lock and wait up to 2000 ms before reporting "is busy". An apply takes seconds, so waiting for all of it would look like a hang.

The edge cases I need to cover are these:
- A folder that exists but is empty should be reported as "filled the empty data directory", distinct from "created the data directory".
- Staging folders named `.n640-seed-` must not outlive the next run.
- Staging and temporary names must stay short even when the profile, state or data path is around 250 characters, or names near the file-system limit would overflow.
- Macro names need clear refusals for control characters (newline, escape, tab) and for invalid UTF-8, including an overlong "/" and a surrogate.
- A refused rename must not touch the library.
- Non-ASCII names such as "Nachladen ü" must round-trip unchanged.
- A refused `--data-dir` must not create either folder.

The tests should pin all of this down:
- Every command that needs the data directory seeds it fully, with both an absent and an empty folder, and each file matches the install copy's size.
- A partial directory is completed and the note lists the missing files. The note appears once, with empty stderr on the next run.
- Runs killed after delays from 0 to 1200 ms, in 80 ms steps, leave the folder whole or absent. The test prints the tally for diagnosis.
- Six parallel first runs over three rounds each see a whole directory.
- Fifo and /dev/zero states are refused as "is not a regular file".
- A save on a full 64k tmpfs leaves the 3716-byte state unchanged. Mounting needs root, so otherwise the test skips.
- A held `flock` makes both apply and reset report busy.
- In a reset racing an apply, either the reset reports busy or its factory state is not overwritten.

Beyond this test file, Session, Seeding and their unit tests need matching work. The option parser also needs the new per-command checks, and every message I assert here still needs a look in the source to confirm it matches.